When a client sends to a server that has stopped reading, the send can block for good: a message bigger than the pipe's buffer never finishes, and the caller's thread hangs with it. I want callers to be able to set a write time-limit per connection. When it runs out, the send should end with its own error code, not a generic system failure. The error text should say the message may or may not have been read. The connection should then be closed. Without a limit set, a send to a slow but live reader must still wait and succeed.

A send puts the whole value into one pipe message, and the write probably just blocks until the server drains it. With a large payload and a server that never reads, nothing bounds that wait. The tests already cover a missing, busy and vanished server, but not a stalled one. So I'm adding a per-connection write time-out that the caller sets after connecting, and a separate error code for it. A caller has to tell "the server is stuck" apart from other system errors, so the generic code won't do.

After a time-out I close the connection instead of leaving it usable. Part of the message may already sit in the pipe, and the server can't tell where the next message starts. Reconnecting on my own would hide that from the caller. So the handle goes to null, and later sends report not connected, the same as any closed connection. The error text has to carry that doubt, so the caller doesn't assume the message was dropped cleanly. With no time-out set, behaviour stays as it is: the writer waits as long as it takes. I still need to check what a zero or negative value should mean for the setter.

The first test connects to a server that never reads and sets 200 ms. It sends a 4 MiB string, which is more than the pipe buffer holds. It expects the time-out code and at least 150 ms elapsed, a margin for tick granularity. It then expects a null handle, not-connected on the next send, and the "may or may not have been read" phrase in the error text, checked with gmock's HasSubstr, so the file needs the gmock header. The second test sends from a thread and sleeps 300 ms before the server reads. It checks that the datagram arrives whole and the send returns OK.